Several C++ files in the frontends and tests no longer match the project's formatter output. Some include lists are out of alphabetical order: the Utf.h header sits after the windowing headers, and in one test Edit.h comes before Keys.h. Short switch cases are spread over several lines where the style keeps each one on a single line. A few statements run past the column limit, and others are wrapped early. Running the formatter over the tree should produce no changes, so that real edits are not buried in formatting noise during review. Program behaviour must stay exactly the same.

In this terminal frontend, the include of platform/base/Utf.h comes after the platform/windowing headers, so the block is not in sorted order. The switch statements in WaitForInput, ReadKeys and Redraw put each case label on its own line, with the statement and the break or return on the lines below. The signal handler OnResize holds its whole if statement, including the attribute and the write call, on one long line. The other frontends and a dialog test show the same drift. There, a memcpy call and an initializer list run too long, a short function is wrapped where it would fit on one line, and a constructor signature is wrapped earlier than it needs to be.

The cause is only that the code was not formatted to the configured style. The fix is to apply that style everywhere. I sort each include block. I fold the short cases onto one line each, for example "case Kind::Press: desktop_.PressKey(action.vk); break;". Cases that need more room stay on several lines, such as GaveUp, which builds exitMessage_, and the Style::Frame branch with its loop and continue. Over-long expressions are re-wrapped at the column limit, and lines wrapped too early are joined. I could hand-tune some spots, for instance rewriting OnResize so it does not break between [[maybe_unused]] and the declaration. But then the formatter would disagree with the file on its next run, and that defeats the point. So I accept its output as it is, even where the attribute ends up alone on the if line.

Nothing here may change behaviour, so I have to check each folded switch. Every case keeps its break or return in the same order. Cases that share a body, such as the SDL window events that set exposed_, still fall through together. The Frame case's continue is untouched. Sorting the includes is safe only if the headers do not depend on being included in a given order. Utf.h and Keys.h probably stand alone, but the build is what confirms it. The rest of the tree should get the same pass so the formatter check comes back clean, and any file it still touches needs a look.

No new test is needed, because behaviour does not change. The existing suite, including the phone dialog tests whose chained input calls get re-wrapped, should pass unchanged. A formatter dry run in the build or CI is what keeps this from drifting again.